Elements can carry a look override: a colour and a transparency set on the element itself rather than through its materials. The 3D view ignores it and keeps drawing each face in its material's colour. Elements with such an override should show in that one colour on every face, see-through by the given transparency, drawn as a single ghost rather than as glass.

Today `LooksOf` fills the five face looks from the element's kind materials and takes the pen from the record. `Builder::Triangle` copies colour, opacity and specular from the face's `SurfaceLook` into the `SceneTriangle`, along with the opening flag. Nothing in `LooksOf` reads `element.look`. When `element.look` is set and `coloured`, I overwrite every face with the override's RGB scaled from 0–255 to 0–1 and set opacity to 1 − transparency/100. I keep each face's own specular. The new per-look flag is true only when transparency is above zero, so a fully opaque override still draws two-sided as before. `Builder::Triangle` then has to pass that flag into the triangle.

Doing this inside `LooksOf` rather than in the builder means `SceneKeeper::Paint` sees the change through its usual look comparison and repaints kept bodies without a rebuild. `Paint` also has to copy the one-sided flag, and `SurfaceLook` needs the field. A test should pin down these cases: a coloured override gives the same colour and the expected opacity on all faces; a zero-transparency override stays two-sided; an element with no override, or with an override that is not coloured, keeps its material looks.